The plug-in decoder picks the frame-rate code nearest its picture spacing from its own hard-coded table of periods. That table duplicates the frame-period figures the decoder header already defines. AVI and other non-MPEG sources need this lookup in one place, so the two copies cannot drift apart.

Today the decoder header gives frame_period_us and frame_period_ms for a frame_rate_code. The plug-in port keeps a separate kRates table of {code, period_us} pairs and scans it in fetch() to match the millisecond spacing between two pictures. It computes that spacing in int32_t. I want the header to own the mapping from period to code, next to frame_period_us, so the plug-in port calls one function and drops its table. This matters more now that AVI sources also report spacing in milliseconds, not as an MPEG code. I'm making it constexpr and taking an int64_t period, so the caller's conversion from ms to µs cannot overflow, and the differences are taken in int64_t.

The function starts at code 1 and scans codes 2 to 8. It replaces the best code only on a strictly smaller distance, so ties go to the lower code, as the old loop's strict comparison also did. Nothing needs clamping: huge or tiny periods simply land on 8 or 1. The plug-in port must include the decoder header and keep kDefaultRateCode only for the stage before it has two pictures. A test should pin down:
- exact periods, such as 40000 giving 3 and 33367 giving 4;
- millisecond-rounded inputs, such as 40 ms giving 3, 33 ms giving 5 and 42 ms giving 1;
- the extremes, 0 giving 8 and a very large period giving 1;
- that the function can be evaluated in a static_assert.